At shutdown, closing the session store still writes the page waiting for its write, and it does so by asking the view for it. By then the view may already have left the screen. A clean close leaves nothing for the next run to offer, so that write is wasted. Close should drop the waiting page.

Right now `close()` stops both timers and calls `writeNow()`. That runs the waiting callback, and in `KeptSession` that callback captures `this` and reads `WebBrowser1`. At the program's ending steps the window may already be torn down, so the store would be calling into a view that is gone. The write is also pointless: close removes the running marker, so the next run never offers that page back. I will set `waiting_` to null instead of writing. I can't instead require every caller to flush before closing, because the store can't know when a view disappears. So `KeptSession` gets a destructor that, if it ever reported a change, hands the store the page as a plain value while the view still exists. I also make it non-copyable, since it is bound to one window.

The header comments need new wording. The class comment should say the newest page waits for the next interval write. The `close()` comment should say a waiting page is dropped, nothing is written after close, and calling it again does nothing. The store test should pin that a page kept through a callback just before close is never taken, that the write count stays the same, that the file still holds the previous page, and that nothing is offered afterwards. The `KeptSession` test can no longer rely on close to flush, so it should advance the loop and wait for the third write.